The windows reach the database through shared global state (Module1's connection and cursors). This hides which window depends on which connection and makes the windows hard to test or run apart. Each window should instead be given the database session it works with when it is built.

The account window's constructor takes only the welcome window. Whatever it does with the Misc row probably goes through the global Module1 helpers, the same way frmremain and frmremoved reopened connections and read cursors like Module1::rsItems. That global state is the coupling I want to remove. The other startup and child windows are moving to a constructor that takes a std::shared_ptr<Session>, so frmaccount has to match. It will take the session first and the welcome pointer after, keep the session in m_session, and leave m_welcome as a QPointer. I use a shared_ptr, not a reference or a raw pointer, because the session has to outlive every window that holds it, and the windows have independent lifetimes.

The .cpp still needs a look. The constructor should move the session into the member, and any Module1 calls should become m_session->check() and m_session->open(...). Every place that constructs frmaccount, probably the welcome window, must pass its own session along. A test should build frmaccount with a session on an empty database and confirm that the Misc row is created through that session.